The day-off module does more than it needs to. Beside loading WOLNE.DAT and splitting each date into its day in the year 2000 and its year, it offers two calendar queries: whether a date is a day off, and the description for a date. The editor should not need these, and they add rules that must be kept right. The module should only load and split the records. Its tests should check the stored results directly (the day in 2000, the year, the trimmed description, the cycle) instead of going through the queries.

Today `grafikon` has a private `znajdz` helper with `JestDniemWolnym` and `OpisDniaWolnego` on top of it. `znajdz` returns nothing when `DniWolneWczytane` is false or the date is invalid. Otherwise it builds a key from the date's month and day in the year 2000, as `dzienDaty(...) * 1440`. It then walks `DniWolne` and accepts an entry whose `data` equals that key and which either has a non-zero `cykl` or has `rok + 2000` equal to the date's year. `RozdzielDaty` already leaves each record in the form this key expects, with `rok` as the year minus 2000 and `data` as the same day in 2000 scaled by 1440.

I am removing the helper, both public functions and their declarations in the header. Keeping them would mean keeping a second set of matching rules (one-off against yearly, the year offset) that nothing in this module needs. Their callers still need a search across the project. I expect only the tests, but I have not confirmed it. I also need to check whether the header still needs `QDate` once the declarations are gone.

The first test currently drives a table of dates through `JestDniemWolnym` and one description through `OpisDniaWolnego`. I will rename it to describe what it now checks: each day is split into its day in the year 2000 and its year. The checks should look at what `RozdzielDaty` stores. Record 1 should have `data` equal to `minuta(2000, 11, 11)` and `opis` "Niepodległość". Record 2, entered as 29 February 2004, should have `data` equal to `minuta(2000, 2, 29)`. That date works only because 2000 is a leap year, and it is the edge case I most want pinned down. The existing checks stay as they are: record 0 has `rok` 4 and the trimmed description "Święto", and record 2 has `cykl` 2. No message boxes are expected.

In the bad-third-record test, the two `JestDniemWolnym` checks become a direct check that the second surviving record's `data` is `minuta(2000, 5, 4)`. Since the test now indexes `DniWolne[1]`, the size check has to become `ASSERT_EQ`, so a short vector stops the test instead of reading out of range. The checks for a single critical box titled "Edytor planu pracy" and for `DniWolneWczytane` stay as they are.